Two test suites, the bulk test and the CLI test, each carry an identical private helper that snapshots a directory tree as relative path to bytes. The copies can drift apart. The tree snapshot should be defined once and shared by every test that compares output trees.

Right now the bulk test's anonymous namespace and the CLI test's anonymous namespace each define their own copy of treeContents. Both walk root with QDirIterator over AllEntries minus dot entries, recursing into subdirectories, and map each path relative to root onto readFileBytes of that path. For a directory, readFileBytes probably returns an empty array, since opening a directory for reading should fail. The shared test fixture already provides readFileBytes and writeFileBytes, so that is the natural home. It is better than keeping one copy and including it from the other test file.

I'll delete both local copies and declare the function in the fixture header, which then needs QMap. I'll note there that directories map to empty bytes. The definition goes in the fixture source, which needs QDirIterator and QDir. Both tests should already include the fixture header because they use readFileBytes, but that still needs a check. Behaviour doesn't change, so the existing tree-comparison assertions should pass unchanged and serve as the test.